The test helper for an audible take reaches into capturedSamples after it is stored, then overwrites that take's audio in place. Once stored takes are shared and must never be written again, this no longer fits. The helper should fill the audio before the take is stored.

Today addAudibleTake calls addTake, which stores a silent take and rebuilds the matrix. It then takes samplesLock, grabs capturedSamples.back().audio and fills channel 0 with `value` and channels 1 and 2 with 0.2 and 0.4. Stored takes are moving to shared, immutable references: capturedSamples now holds pointers to const CapturedSample, and readers such as cell preview and export keep the reference and read the audio outside the lock. So mutating a stored take after the fact is no longer possible, since it is const. It would also break the rule that a published take is never written again.

Rather than duplicating addTake's channel layout logic here, I give addTake an optional fill callback that runs on the buffer after it is cleared and before storeTake publishes it. This helper passes a lambda with the same three fills over 500 samples. The explicit lock goes away because storeTake handles locking. Tests using this helper should keep seeing slot 0 at `value` and the stereo slot at 0.2 and 0.4, so their expectations stay unchanged.